A run's output settings — which encoding and line ends to use, and how many lines were lost — live in process-wide state that a scoped object sets and clears. One run can therefore leak into another. This test and similar ones should carry that state with the run that does the work instead.

Today the test opens a `lex::OutputScope` and calls `setFirstInput` on it, then hands the shared `pump` to `autoAnnotate`. The output format that `plain8.txt` gets depends on whatever global scope is live. That works only because nothing else touches the global while the block runs. The expected output keeps the input's CR LF line ends, so the UTF-8 input really must decide the format. Elsewhere the scope type is being replaced: a `RunContext` is owned by the pump and reached through `context()`, and the form sets it on `m_pump` for each operation.

I give this block its own `NullPump` named `utf8` and set its context's first input to `in8.txt`. I pass that pump in place of the shared one, so the outputs follow this input alone. The shared pump is left in its plain state. The test should still check that the line count equals `lines.size()` and that `plain8.txt` matches `expected8` byte for byte, CR LF included.